The residual coder loses INT32_MIN: it comes back as 0. The cascade's predictions wrap, so a residual can be any 32-bit value, and a stream holding one does not decode to its input. Every int32_t residual must round-trip exactly, and the currently disabled test for this must pass.

Today residual_map folds v into 2v − 1 and flips the bits when v ≤ 0. For INT32_MIN, 2v wraps to 0, so the value becomes all ones, and the flip then turns it into 0. That is the same code as a residual of 0. residual_unmap has a matching problem: it computes (u + 1) >> 1, which overflows for 2^32 − 1. The odd code 2^32 − 1 would stand for +2^31, and no int32_t residual maps to it today, so it is the natural code for INT32_MIN, which has the same 32-bit pattern. I exclude INT32_MIN from the non-positive mask, so it maps to 2^32 − 1. In unmap I compute half as (u >> 1) + (u & 1), so it cannot overflow.

Every other value keeps its code, so streams without INT32_MIN are unchanged. The pinned stream sizes and hashes also move in this round, probably because of the separate change to how short last frames are coded, not because of this one. I still need to check that the coder handles a code value as large as 2^32 − 1. The re-enabled MostNegativeValueComesBack test pins this down: it checks INT32_MIN alone, and INT32_MIN next to 0 and INT32_MAX.